Coloured spin-box fields on a live page fill the pixmap cache. A field whose model colour is set, such as an up-down or a date-time picker, gets a new cached pixmap at every repaint. The live values repaint the page at each poll, so the cache keeps growing and pushes out other entries. These fields must still show their model background and font colour. Repeated repaints should reuse one cached look instead of adding a pixmap each time.

Today, in Binder::apply, both Property::Color and Property::FontColor build a style sheet from the captioned control's color() and fontColor(). The sheet sets "background-color" and "color" and goes onto whatever widget the binding holds. That is fine for labels and line edits. Spin boxes behave worse. With a style sheet, the style gets a fresh palette at every repaint. The spin box's pixmap cache key probably includes palette data, so each repaint misses the cache and inserts another pixmap. With polling repaints this never settles.

I'll branch on qobject_cast to QAbstractSpinBox, which should cover the up-down and the date-time picker. For these I set the colours through the widget's palette instead of a sheet. Base, Button and Window get the background colour, and Text, ButtonText and WindowText get the font colour. These are the roles a sheet's background and colour would set, so the look stays as close as possible. The palette stays stable between repaints. All other widgets keep the style-sheet path, including the Indicator special case. I'm also turning the guard on captioned and widget into an early break so the branch reads flatly. I need QAbstractSpinBox, QColor and QPalette includes.

Tests should pin down two things, for a line edit, an up-down and a date-time picker. First, after setColor(colors::kChanged), most of the grabbed pixels are that colour. Second, with a small QPixmapCache limit and one sentinel entry inserted first, twenty grabs of the coloured field must not evict the sentinel. That shows the repaints do not add a new pixmap each time.